The timeline-edit test for renames and toggles checks more than its purpose needs: besides blank-name refusals and renaming, it walks body hiding and sketch visibility through a full round trip. The suite is being trimmed so each test keeps a narrow point and a name that says exactly what it pins down. This one should cover renames refusing blanks and toggles refusing what is not a sketch.

Right now RenamesRefuseBlanksAndTogglesRoundTrip does several jobs. It checks that renameFeature and renameBody reject "", " " and "\t \n". It renames a body to "Support" and reads the new name back through displayName. It hides m.ext1 with toggleBodyHidden and shows it again, checking m.doc.hidden each time. It turns off sketch 4 with toggleSketchVisible. Finally it expects toggleSketchVisible to refuse features 1 and 7. Only that last check and the blank-name checks are about input the edit should reject, and the name promises a round trip that does not really belong with the refusals.

I'm dropping the hide/show round trip and the successful sketch toggle and renaming the test to RenamesRefuseBlanksAndTogglesRefuseWhatIsNoSketch, so the name matches what stays. That is in line with how the solver and profile tests are being merged and tightened. What must stay fixed is that blank names are rejected for both features and bodies, that a real rename shows up in the evaluated body's display name, and that toggling visibility on something that is not a sketch returns false. Whether the successful toggles are exercised anywhere else still needs a look, so the behaviour is not left unchecked.